When the appointment list window opens, its columns do not size themselves to what they hold. A long caller name, phone number or e-mail address, or a translated column caption, can be cut off until the user drags the column wider. The list should open with every visible column wide enough for its caption and the loaded rows. Widths the user sets by hand should then survive later reloads of the list.

The FormAppointmentList constructor builds its RecordTableModel from a file-local function called ListColumns(), which turns the Columns design table into model columns. At the end of construction a deferred block applies the language, sets the filter to FilterAll, calls RefreshList and attaches the sorter. Nothing fits the columns to the data, so they keep whatever widths they started with. The shared ListColumns namespace already has WidenToHeaders, but that only widens columns to their headers and ignores row contents. I'll add FitToContents next to it. When the list has rows, it calls resizeColumnToContents on every column that is not hidden. When there is no model or no rows, it falls back to WidenToHeaders, so an empty list still shows full captions instead of collapsing to nothing.

I'll call it once, in that deferred block right after the first RefreshList, and not inside RefreshList itself. Sizing on every reload would throw away widths the user has set. Including the shared header brings the ListColumns namespace into this file, which clashes with the local function of the same name, so I'll rename the local function to DesignedColumns. The window-text test should put an appointment with long values into the database, such as a long caller name and an e-mail address. It should then check that the list cells this window draws are not cut when the window first shows.